The batch keep-in-file test checks that the table's advance is saved even when the production log cannot be written, and it uses /dev/full as that log. Logs that are devices are now refused before the first pager is programmed, so /dev/full no longer stands for a log that fails partway through a batch. The test needs a realistic full disk instead: an ordinary log file that opens fine and then cannot take its next row. That keeps it covering "one pager advanced and saved, then the batch stops".

Right now the cases are run.csv, expected to succeed, and /dev/full, expected to return kFailed. For the failing case the test expects capcode 1 to have moved by exactly one, and the last message shown to name /dev/full and contain "the batch stops". With check_appendable now going through check_bookkeeping_path, a device is rejected before anything is programmed. The /dev/full case would then fail with no advance at all, so the "+1" expectation would be wrong. Worse, the test would no longer exercise the mid-batch write failure it is named for.

I'll follow what the station-file and CLI tests now do. I build an ordinary full.csv with the shared fill_log helper, seeded with station::batch_log_header(), up to kFull (16 KiB). Then I run run_batch inside a scoped FileSizeLimit of the same size, so the first row appended should push the file past the limit and fail. That needs the file_size_limit.h and station/batch_log.h includes. I scope the limit tightly around the run_batch call so the later reads of the table aren't affected. Applying it to the run.csv case too should be harmless, since that log stays small. The table file written inside run_batch also has to stay under 16 KiB, which it probably does, but that's worth a look. Whether the helper keeps the process alive when the limit is hit, rather than being killed by the size signal, is the helper's job and probably already handled.

The test should still pin down kFailed, an advance of one pager that is kept in the file, and a final message that names the log's actual path and says the batch stops.